When a memo's build returns another memo, the inner memo's root id is overwritten with the outer memo's id, so its id path is wrong. Outer memos in such a chain, or over an embedded view, may also be reused from the last frame when they should not be. Nested memos should keep their own ids, and only the innermost memo should be reusable.

In `walk`, the loop unwraps views. For each memo it calls `place_memo`, and for each embedded view it renders it. `place_memo` builds the source and then unconditionally sets the result's id to the memo's id. So when that result is itself a memo, its own id is lost. On reaching a second memo, the loop calls `unkeepable()` once, and the comment says the outer one is kept. When it reaches an embedded view, it calls `unkeepable()` as well. I think `unkeepable()` touches only one entry, probably the last one placed, so the earlier memos in a chain of more than two keep their `keepable` flag. Reusing an outer memo's subtree is wrong when what it builds is another memo, whose key may differ, or a view that is rendered again each frame.

I will note where the chain starts in `placed` when `walk` begins. Whenever another memo or an embedded view turns up, I will clear `keepable` on every entry placed since then. Only the innermost memo, which builds real content, can still be kept. In `place_memo`, the id is set only when the built element is not itself a memo. I also need to update the header comment on `memo`. Tests should cover three cases: a memo of a memo keeps the inner id; a chain of three memos reuses only the innermost; a memo over an embedded view is never reused.